The test sources for the card-drive detection and the card-writing suites do not follow the project's agreed formatting. Many lines run past the column limit, and some include blocks are not in sorted order. Running the formatter over these files produces a large reformatting, so any real edit to them also carries unrelated churn, and a formatting check would reject them. These files should be brought into line with the formatter's output. The aim is that future changes show only their own content. No test's meaning, expected labels or messages may change.

Several tests in this file have lines far longer than the rest of the code. One is the tmpfs mount in ACardTooLargeForThePlayerSaysWhy. Another is the expected label built with withDetail and text::driveCardTooLarge or text::driveCardPrefix. Others are the swap-file case and the dm-0 holders link in ACardTheSystemUsesIsNoCard, and the cardLine construction, the overlay mount case and the label expectation in ACardTheSystemReachesOtherwiseIsNoCard. The same pattern shows up in the card fleet tests, in CardReader's whyNoCard and whyNotTheCard, and in the list read-back tests. The include blocks in those files are also out of alphabetical order. This probably means the sources were never run through the formatter after the column limit was set, or were written before it was.

I am not going to rewrite or restructure anything by hand. I let the formatter decide every break, so the result is exactly what it reproduces and stays stable on the next run. It would be tempting to shorten the long expressions instead, for example by pulling the "size=" option string or the overlay mount line into named locals. That changes the tests' text for no functional gain and makes the diff harder to review as "formatting only". So I keep the expressions token for token and change only whitespace and line breaks.

There are a few spots I check by eye, because formatting must not change meaning. In the overlay case of the second test, the string concatenation with card is wrapped inside a brace initializer of a Case. The pair must still be the mounts string followed by "/" as the use, and the break has to fall at the comma and at the + operator, not inside a literal. The swap case splits its third field onto its own line, but it stays the same literal. The ternaries in the label expectations keep their parentheses, so precedence with the leading reader + stays the same. The `<< c.bytes` and `<< c.mountPoint << " " << c.swap` streams still attach to their EXPECT_EQ. In the fleet file, one GTEST_SKIP message is split into two adjacent literals. The compiler joins them, and the break falls between "no " and "pace", so the space is kept and the skip text is unchanged.

The include reordering and the split skip literal are the only changes that are more than whitespace. CommandLineTexts.h moves ahead of KeptSources.h, sys/mount.h moves after nlohmann/json.hpp, and csignal moves after chrono. In CardReader, SystemPort.h and Texts.h move below CommandLineTexts.h and PlatformTexts.h. That is only safe if no header relies on another being included first. I still need to confirm that each of these headers is self-contained, probably by building each translation unit after the reorder.

The other files named above need the same pass, and I apply the formatter to all of them together so the tree is consistent in one step. There are no header signatures or behaviour to update elsewhere. The only non-test source involved is CardReader, and there the only changes are one rewrapped parameter list, one rewrapped condition and one rewrapped return, plus the include reordering.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite compiles and every test passes as before. That includes the FakeTree cases for oversized cards, cards used as swap or via dm-0, cards reached through overlay, loop or btrfs roots, the card fleet runs and the list read-back tests. A second formatter run over these files should also report no further changes.